When a batch command shows an error message, for example a snapshot worker that stopped with an error or a damaged name during a merge, it can still run to its end and exit with success. Batch mode should return a failure code whenever an error was shown, so that scripts and callers notice the incomplete result.

In batch mode, BatchInteraction::MessageDlg prints the text and returns mrOk for any dialog that only offers OK or Help. It throws EQuitawayError only when the dialog asks a real question. So an error box of type mtError is printed and then forgotten. Only an exception reaching the catch in RunBatchCommand sets code to 1. A STORECONFIG whose worker reported an error therefore still writes its file and exits 0. I don't want to turn such error boxes into exceptions, because the command should still finish and write what the workers produced. Instead I record in the interaction that an mtError dialog was shown and expose this as ErrorShown(). After the try/catch, RunBatchCommand sets code to 1 when it is true. Warnings and information messages keep the exit code at 0. A test should run STORECONFIG with a selected entry that makes a worker fail and check two things: the exit code is 1, and the target file still exists.